quorvil and quorvil-info judge a log's blocks in different ways, so the damage report and quorvil-info's counts disagree. Checksums are trusted only when block 1's own checksum holds. A log whose block 1 is damaged therefore loses all checking, even when block 0 shows the log was written with checksums. Every block of another sequence counts as stale, even a later one. A block whose stored checksum is 0 but whose XOR still holds is called unchecked. Both tools should reach one judgment of each block, with the same class names, whatever state block 1 is in.

Today check_block takes block i of the chunk in the read buffer and returns at once if its stored checksum is 0. Otherwise it notes damage when the XOR fails or the header names another block. classify_block is a separate path that sorts a block into intact, stale, unwritten, misplaced, bad checksum or unchecked, and any sequence other than the log's counts as stale. Whether checksums apply at all is decided in read_header's calibrate from block 1 alone: a stored 0, or a block 1 the file cannot hold whole, turns checking off. Block 0's own checksum plays no part in that decision.

That is the root of the disagreement. A damaged block 1 is exactly the case where checking matters most, and it is the case where checking gets switched off. Trusting block 1's sequence when block 1 is not intact would be just as wrong, because every block would then be judged against a garbage number. So I want two separate facts. The first is whether the log has checksums: block 0's checksum (at offset 16) or block 1's is not 0 and holds. The second is whether block 1 is intact, so that its sequence, next available block and block count can be used. log_has_checksums covers the first fact and accepts NULL for a block that is not in memory. classify_block gains a seq_known flag, so without a trusted header it judges only zeros, checksum and number.

I will not keep patching check_block and having quorvil-info re-derive the same rules. Instead, judge_block becomes the single entry point over the run context, and both tools call it. Its class names and texts live in one table, block_class_text, which supplies the report name, the CSV column and the damage wording. That way the two tools cannot drift again.

Several edge cases need care. A sequence above the log's is not an older use of the file, so it gets its own class, BLOCK_LATER, separate from stale. A stored checksum of 0 is the correct value for about one block in 65,536, so when the XOR holds the block is intact rather than unchecked. Only a stored 0 with a failing XOR counts as unchecked. With blocks under 208 bytes, block 1's header runs into the following blocks, which have no header of their own, so those blocks are reported unchecked rather than misplaced. Block 1 itself is not judged at that size either. When the file ends inside block 1 while block 0 proves the log has checksums, the log is cut short, not "no checksums"; read_header now records that as a fault. The all-zero test becomes block_is_zero, a memcmp of the block against itself shifted by one byte. It has to handle a length of 0.

Other code has to move along with this. The MINER struct gains hdr_trusted, the classes of blocks 0 and 1, and the walk's bookkeeping for reported ranges. calibrate sets these fields. mine_redolog has to call judge_block in place of check_block and report damage from the class it returns. The time and version formatters and compat_after_11_2 leave this file, and I still need to check that every caller finds them in their new home.

Tests should cover these cases. A log with a corrupted block 1 but a checksummed block 0 should keep checking on and leave the header untrusted, with no stale verdicts. A block with a higher sequence should come out as later. A block with a stored 0 whose XOR holds should come out intact. A file cut inside block 1 should be refused as cut short only when block 0 has a checksum. Small block sizes should leave blocks 2 onward, up to the end of the header, unjudged. block_is_zero should give the right answer for lengths 0 and 1 and for a single nonzero last byte.